The "Setup Mech" tab still shows only a read-only text summary of the setup model, so the design's basic setup cannot be edited from the main window. The "Allocate Equipment" tab shows the critical-slot grids but has no CASE selectors or turret check boxes, so those choices cannot be made where equipment is placed. I want both tabs to carry their real controls, bound to the design editor's models, just as the armor tab already does.

Right now frmMainView builds the setup tab with buildSummaryPane, which fills a QLabel (setupSummary_) with a summary and refreshes it when the editor names the pane. The crit tab is a scroll area that holds only CritLocationsPane. A setup pane widget and a model binder now exist. The cleanest route is to mirror the armor tab. I drop setupSummary_, wrap a SetupPane in a frameless, resizable scroll area, and expose it through setupPane() the way armorPane() is exposed, so callers and tests can reach it. The refresh path for the setup pane has to stop writing to the label. That still needs checking in the .cpp.

For the crit tab I put a row above the grids: the three turret boxes (CBoxLTTurret, CBoxHTurret, CBoxRTTurret) and the seven cmboCASE combos in location order 0,1,2,6,3,4,5. All of them are bound through one ModelBinder member, critBinder_, owned by the view, rather than wiring each widget by hand. Each control keeps its size while hidden, so the row stays level when rules hide it. When the user changes a control, the binder redraws. The header gains forward declarations for SetupPane and ModelBinder. A test should pin down that the setup tab contains a SetupPane, and that the crit tab has the named CASE combos and turret boxes. It should also check that toggling one writes back to editor_.armor and that a model change shows up after a redraw.